Every test fixture that needs the main game window builds it by hand in its own way. Each one creates Form1, seeds it and shows it, then waits. Some wait for the window to be exposed and some for it to be active, and only some give the board keyboard focus. The copies have drifted apart, so tests that type into the board can behave differently depending on which fixture started them. I want one shared way to open a seeded, active, board-focused game window that every fixture uses. I also want a fixture to fail cleanly when the window never becomes active.

Right now BadPicturesTest::initTestCase, DesktopTest::init, FormsTest::init, Form1Test::init and SoakTest each run make_unique<Form1>, seedRandom and show themselves. BadPicturesTest and DesktopTest wait with qWaitForWindowExposed. FormsTest, Form1Test and SoakTest use qWaitForWindowActive. Only Form1Test and SoakTest call clientArea()->setFocus(). So a window can count as ready while it is not yet active and its board has no focus. Tests that send keys could then act differently depending on which fixture set them up.

I plan to put a single openGameWindow(seed) in the UiDriving helpers, next to answerNextMessageBox and MessageBoxAnswerer. It returns a std::unique_ptr<Form1>, and a null pointer when qWaitForWindowActive fails. The helper is a plain function, so it can't call QVERIFY itself. Returning null lets each caller do QVERIFY(form) and keep the failure inside its own test. I choose the stricter "active" wait over "exposed" because focus only makes sense on an active window. This makes BadPicturesTest and DesktopTest wait longer, and they also gain board focus now. That should do no harm, but on window systems that are slow to activate windows it is worth a look. The header needs a forward declaration of Form1 and an include of <memory>. The .cpp needs app/Form1.h and app/SurfaceView.h, probably for the clientArea() call.

While I'm in BadPicturesTest, the three one-colour BMP cases (dot, needle, ribbon) each repeat the same fill-and-encode lambda. A small plainBitmap(width, height, colour) helper, beside lyingPng and photo, shortens them. Their sizes, colours and expected outcomes stay the same. The existing suites themselves should pin this down: every fixture still passes through the helper, and focus-dependent key tests in FormsTest and Form1Test keep working.